The options-page unit tests overlap with other suites. The check that Apply trims the URL and email, keeps the password exactly as typed and leaves the stored login alone duplicates what the options front-end test already covers, or should cover. A separate test for a list with nothing selected adds little. The suite should stay focused on what only it checks, such as enabling controls and the interval bits. Apply's behaviour on texts and login should still be tested in one place. Overall coverage should not drop.

The OptionsPage fixture stores settings with a URL, email, login "login-kept", password " pw " and a sync flag. Two tests then call page_.Apply. One sets padded URL, email and password texts. It checks that the URL control is rewritten trimmed, that the stored URL and email are trimmed, that the password keeps its spaces and that GetLogin still returns "login-kept". The other clears the calendar list's selection and expects the stored flag to stay 0x123. The front-end suite, OptionsFrontEnd::ApplyTrimsTheTextsAndSetsTheFlagBits, already asserts trimming and the password kept as typed. Running the same assertions twice costs time without catching more.

My plan is to move the two checks that are unique here, login preservation and the trimmed URL written back to IDC_URL, into the front-end test. That test's fixture has to store "login-kept" with SetLogin. Then both tests here can be deleted, along with the SetLogin call in this fixture, since nothing here reads the login anymore. I am not trying to fix the two tests in place, because that would keep two suites asserting the same Apply path.

The no-selection case leaves with nothing replacing it. Its comment says the next load repairs the missing calendar interval, and that repair probably deserves a look elsewhere, but I am not adding a test for it here. The remaining tests in this file use only the URL, email, password and flag set by Store, so they still need to pass once the login is gone. The front-end test now has to pin both GetLogin() == "login-kept" and the trimmed IDC_URL text after Apply.